On AVX-512, checked integer-to-integer conversion only gets the in-register path when the target is no wider than the source. Checked widening, such as signed to a wider unsigned type, still falls back to the slower path. It should get the same in-register treatment so it runs as fast as narrowing.

Today the Avx512 branch in Blocks is gated on sizeof(T) <= sizeof(S) with no entries, and the run length comes from int_checked_lanes::kRun<S>, which counts the elements of vectors of S only. A widening pair that can fail, such as signed S to a wider unsigned T, therefore never reaches convert_run. When T is wider than S, a register of S expands into several registers of T, so a run sized in S vectors no longer matches the register budget. So the size gate should go, and the lanes helper should be parameterised on both types, sizing vectors by the wider of S and T. On the helper side, the loads would sign-extend while reading, the test would run on the widened lanes, and the static_assert in store_low_bits would be dropped.

The early-out behaviour stays the same: runs are stored only after they pass. The tail beyond the last full kRun still takes the existing path. Tests should cover int8→uint16/32/64, int16→uint32/64 and int32→uint64 with negatives at various positions, including in the tail. They should also check that a failing block keeps the earlier runs.